The logarithmic limb-darkening law is lumped with laws like mu^alpha as "singular at the limb". Because of that, its limb piece is integrated in mu with product weights per basis. Its only non-polynomial basis is mu ln mu, and that is just a log singularity at the limb, the same kind we already handle at the lens. We want the logarithmic law to get its own limb behaviour and to be integrated with the log rule at the limb, with no product weights. This should make it as accurate and as cheap as the other laws. Separately, a source the lens does not cut should be allowed to be integrated whole in mu when that is accurate.

Today the limb behaviour enum has Analytic, RootPowers, Singular and Pole. The Logarithmic law declares Singular, so SourcePass sets singular_at_limb_. It then builds limb_weights_ for every basis, and the limb end is laid out by add_limb_piece over mu with kLimbRule and those product weights. That machinery exists for mu^alpha, which is not analytic in the angle in any useful form. mu ln mu is different. Near the limb mu is analytic in the angle t from the limb, so mu ln mu is an analytic function plus an analytic function times ln t. That is exactly the form LOG_GAUSS handles at the lens. So we are paying for product weights and a special piece where the log rule would do.

I'll add a Logarithmic value to LimbBehaviour and point the law at it. SourcePass gets a log_at_limb_ flag and an add_log_part(b, singular, side) that lays out the part [0, b] from the limb with the log rule of 16. For an outer part the lens sits at b. That means a log end at both sides, so it needs its own ellipse constant, kLimbLogEllipse = 4.0. I'm not extending add_root_part, because that one works in s with c s^2 and only suits powers of sqrt(mu).

For the uncut source (l > 1), the ring magnification is even in its radius, so the integrand is analytic in mu all the way to mu = 1. It can therefore be taken whole in mu when the lens image and branch-point images clear the ellipse over [0, 1]; whole_source_in_mu checks that. To reuse the mu layout without recording a limb piece, I'll split add_limb_piece. add_mu_piece takes any rule and a k_u that defaults to 0, and add_limb_piece keeps pushing LimbPiece with the start index and then delegates. The LimbPiece index must still be the first claimed node, so I'll use count_ before claiming. I need to check that claim starts at count_.

The header comments on the file and on `limb` need the new case. Tests should check that the logarithmic law matches a high-accuracy reference for a lens near, at and inside the limb, with gradients, and that the whole-in-mu path for l > 1 agrees with the partitioned one. A test should also pin that Singular (mu^alpha) results are unchanged by the add_limb_piece split.